The parser test table of cases gets reflowed whenever the formatter runs. That scatters each case across several lines and makes the table hard to scan and to review. Formatting runs should leave the table's hand-laid, mostly one-case-per-line layout untouched.

The parserCases array holds ParserCase rows with a name, the arguments, the expected folders, two flags and the refused or parsed option pairs. It is laid out by hand so that each case fits on one line where the width allows. A longer entry such as "all the renamed rows" wraps onto a second line. When clang-format runs over the file, it probably repacks these braced initializers in its own way. That breaks the row-per-case reading and produces noisy churn in unrelated changes.

I don't want to change the global formatter settings, since that would affect every other file. Splitting the table into named variables would also lose the compact shape. So I'll turn clang-format off just around the array and back on right after its closing brace. That way PrintTo and the rest of the file stay formatted as usual. I'll add a short comment saying the table is kept one row per case on purpose. Behaviour doesn't change, so no new test is needed. What matters is that the existing parameterized cases still compile and pass unchanged.